The log module exports a line formatter and an "is this level enabled for this target" query that nothing in the program calls; only the tests use them. Drop these test-only entry points so the interface is just what callers need, and test through real writes.

Right now `format_line` builds a line from `head` and `payload` with a caller-supplied time point, and `enabled` takes the state mutex and compares the level against `threshold` for the target. Both exist only so the tests can check the layout and the filter rules without touching standard error. Keeping them public widens the interface and lets tests pass on a path that `write` may not actually take. I'm removing them. The header probably included `<chrono>` only for `format_line`'s signature, so this file adds its own `<chrono>` include for the time code it still uses.

The tests then go through `write`. They capture stderr and install an `ObserverGuard` to record whether an observer saw the event. The filter cases check that the observer firing and a non-empty line both match the expected result. The layout test can no longer fix the time. It brackets the write with `now()` before and after, matches the UTC seconds and six-digit fraction, and runs once plain and once in colour.